A softmax row that holds NaN or +infinity should come out NaN in every position, masked (-infinity) positions included. Today the row kernel can leave zeros where whole masked blocks follow the last live value. Masked and window-attention results then look partly valid when they are not. Such rows should be NaN throughout, everywhere these kernels are used, while other rows keep their normal softmax.

The row helper softmaxNumerators turns whole blocks of -infinity values into zeros without computing exp, because masks often cover long runs. Its current comment says that with a NaN in the row m may be anything, since every quotient is NaN anyway. That only holds for positions whose exponential is actually computed. Masked blocks past the last live one are written as 0 and left there rather than divided by the NaN divisor, and a row with +infinity, whose m is +infinity, gives the same zeros. My fix is to check any_nan or keys.hi equal to the +infinity key before the shortcut runs, fill the whole row with NaN and return a NaN divisor. I prefer this to teaching the shortcut about NaN, because it is a single early exit. The double references in the shared test helpers and in maskedSoftmaxReference need the same rule.

The row-level tests need cases where the special value sits in the first block and only masked blocks follow. Some should also leave a tail shorter than a block. For example, lengths 48 and 64 with 16 live values, and 70 or 83 with more live values, each with the value at index 3. Both NaN and +infinity should be covered, and all of them should expect all-NaN rows.